Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, brace-initialiser lists are packed several entries per line, include order has drifted, and case labels are indented differently from the configured style. This matters because running the formatter over the tree produces unrelated churn in any later change, which hides the real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or test meaning.

This file holds the `SampleStudyEditTest` fixture's tests, which drive the network editor through scripted keystrokes and compare the model files before and after. The logic is fine. The problem is layout. The `before` map in `SubareaPipeAndStreetEditsFromTheMainMenu` packs two `{name, read_model_file(name)}` pairs per line. The `typed` vector puts its final `"EX"` on a line of its own even though it fits on the line before. The `EXPECT_EQ` over the `changed` set is wrapped in a way the formatter would not pick. In the second test, the `EXPECT_NE(...find("run_network_editor_module"), std::string::npos)` line runs past the column limit, and the `EXPECT_EQ` around `run_program_to_stop` with its inline keystroke list is aligned by hand to the opening parenthesis.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from the configuration. I could hand-tune only the worst lines. That would leave the file still differing from formatter output, and the next person to run the formatter would pick up the remaining noise in their own change. So I'll let the formatter decide every line in this file and accept its choices, even where they look a little worse. For example, the map initialiser becomes one entry per line, aligned after the opening brace, and the long `EXPECT_EQ` breaks right after the macro's opening parenthesis.

I need to be careful that nothing here changes meaning. The keystroke vector has to keep the same strings in the same order, including every empty `""` entry for the street-section prompts. A dropped or added empty string would shift every later answer and quietly change what the test exercises. The set of expected `(group, position)` pairs and the `static_cast<std::size_t>` around `street_position` must stay exactly as they are. Only whitespace and line breaks move. The `SCOPED_TRACE(study)` loop and the `fs::exists("QEVCOM2.DAT")` check keep their structure.

The same reformat belongs in the sibling files. The `EVERY_FAMILY` table in the model-file rewrite tests goes to one `GroupSpec` per line. Long `rewrite_model_file` calls and `EXPECT_EQ`s are rewrapped. In the main program source, `records/format.h` and `records/study_id.h` are put back in sorted order, and a stray blank line before `class MainProgram` is dropped. The case labels in `call_module` and `ask_control_option` get the configured indentation, and one long string literal in `INTRODUCTION_FORMAT` is split at the limit. String-literal splitting relies on adjacent-literal concatenation, so the text the program prints must come out byte-for-byte the same. I'll check that the split falls inside a single literal and adds no characters. The GIS update test fixture's `run` helper and its long `find` conditions get the same treatment.

Moving the include order is only safe if neither header depends on the other being included first. That is probably true, but I'll confirm it compiles cleanly rather than assume. I'll also look at whether the formatter touches any other file in the tree that I'm not editing. If it does, those files belong in the same sweep, so the tree ends up consistently clean and not half-done.

For verification no new test is needed, because behaviour must not change. What has to hold is that the whole existing suite builds and passes exactly as before, with no expectation weakened. Running the formatter in check mode over these files should then report nothing. That makes it easy to fold a format check into routine work, so future changes show only their intended edits.